Opening a saved game that turns out to be damaged, cut short or not a saved game at all does nothing visible today. The command just ends, and the running game is left paused even if the player never paused it. The player should get an error message naming the file, and the game they were playing should carry on exactly as before: running if it was running, paused if they had paused it.

Right now `LoadSavedGame` calls `game.LoadFromFile` and throws `EMosaroFileError` when `CutPictureFits` rejects the file. The throw lands in the catch inside `txOpenFromProjectClick`, which calls `pause.StayPaused()` and returns. That one catch handles two different failures. One is a file that never reads, which can be reported and leaves the running game untouched. The other is a read file whose game then fails to start. Because they share the catch, a bad file silently freezes the player's game.

I'll separate them inside `LoadSavedGame`. Both the read and the `CutPictureFits` check go under one try. If either fails, I show "Unable to load MSR file. <name> is damaged or is not a saved game." with the caption "Error", clear `CloseHtmlAfterAction`, and return false before anything in the running game changes. The caller's catch then only sees failures after the file was read, so its comment needs rewording. I still need to check that the caller handles a false return by letting the pause guard restore the earlier state rather than keeping the game paused.

The test should pin down four things. Exactly one new message appears, with that text. The board object is the same. The game is no longer paused and the form stays visible. Finally, a game the player paused beforehand is still paused after a one-byte bad file.